The four integer spin fields in the main window are each built by the same block of repeated code. They are the tyre circumference and cadence fields on the setup tab, and the minimum and maximum cadence fields in the series panel. Each block creates the field and then sets its object name, font, geometry, hint and accessible name. These copies can drift apart: a field could end up with a different font, or lose its hint or accessible name. I want every spin field set up in one consistent way, with the same visible behaviour, so that adding or adjusting a field is less error-prone.

MainWindow currently builds four platform::IntSpinField instances by hand: m_circumference in buildSetupTab, m_cadence inside the GroupBox1 group box, and m_minCadence and m_maxCadence in buildSeriesPanel. Every one runs the same sequence. It creates the field with a parent, sets an object name such as SpinEdit4 or SpinEdit1, applies sansFont(13), sets a geometry rectangle, calls platform::setHint, and sets an accessible name. Only the parent, the name, the rectangle and the two strings differ. After that, some fields get setBounds and all get setValue, with different values each time.

This duplication is the problem. The font size and the hint and accessibility setup are conventions, and each copy restates them, so one copy can easily be edited and the others left behind. The class already handles this for labels and result cells. label() and resultCell() wrap the repeated QLabel setup, so a small factory method for spin fields fits the existing style.

I'll add a private member, spinField(parent, name, geometry, hint, accessibleName), which returns the new IntSpinField. It will take a QRect rather than four ints. That is a small departure from label(), which takes x and y, but a brace-initialised rectangle keeps the call sites readable and matches the setGeometry overload it feeds. I'm choosing not to put bounds and initial value into the helper. m_circumference never calls setBounds, so adding parameters for it would need optional arguments or a guessed default range, and a guess could silently change that field's limits. The helper covers only the parts that are truly common. Each caller keeps its own setBounds and setValue calls, in the same order as now.

Ordering needs care. The old code set the geometry, then the bounds and value, and only then the hint and accessible name. The helper does construction, name, font, geometry, hint and accessible name in that order. setBounds and setValue then follow at the call site, now after the hint and accessible name rather than before them. The cadence fields still have their bounds set before their values, which matters if setValue clamps to the current range. The parent is passed to the constructor as before, so ownership and the place in the widget tree are unchanged. The header needs the matching private declaration next to label and resultCell. That header probably already sees platform::IntSpinField, because the member pointers use it, and QRect probably comes in through the existing Qt includes, though that still needs a look.

No other file should need to change. The object names stay the same, and anything that finds widgets by name, such as tests or style sheets, would rely on them. The hint text and accessible names are copied word for word: "Tire circumference" for the hint but "Tyre circumference in centimetres" for the accessible name, the two cadence strings, and the min and max chart descriptions. I'll keep the existing mismatch between "Tire" and "Tyre" as it is, so nothing changes for users.

A test should confirm that behaviour is identical. For each of SpinEdit1 through SpinEdit4, it should find the widget by object name under the expected parent and check its geometry, its font size and its accessible name. It should also check the hint, as exposed by platform::setHint. Finally, it should check the initial values of 210, 100, 95 and 105, and the bounds of 0 to 200 for cadence and 0 to 150 for the chart fields. That locks in both the setup the helper now shares and the settings each field keeps for itself.